The game-files code keeps its state in loose globals: the found set folder, the install-folder note and its "bad" flag, the dialog pick flags and paths, and a file-static "dialog open" flag. The pages and the tests reach into these by bare name, so it is hard to see what belongs to the game-files part or to reset it as a whole. Gather that state into one named place. The drawing of the Game files and Build pages, and their text, must stay exactly as it is.

Right now the Game files page reads found_path to decide whether to offer a folder the search turned up. It uses that path as the folder line when nothing has been chosen and the path is not empty. The Build page shows game_note, in COL_BAD when game_note_bad is set and in COL_TEXT2 otherwise, then moves y down by the number of wrapped lines. These are plain globals defined next to is_set. picked, picked_game and their path buffers sit beside them, and open_dialog and hand_over guard themselves with a static dialog_open. I want all of it in one gamefiles_state object named gamefiles. A reader can then tell which state belongs to game files, and a test fixture can see the full set of fields it has to clear. I could give each global a prefix or hide everything behind accessors, but a single struct is the lighter change and keeps direct field access. The draw code only needs the new qualified names.

The behaviour has to stay identical. The offer condition is still !chosen and a non-empty found path. The panel height is still 140 or 120. The three-way choice of folder text stays the same. I am rewrapping that ternary and the ui_wrap call only for line length. dialog_open moves from file-static into the struct, so its compare-and-swap guard needs to keep working. Every reference has to be updated: found_set, note, both test fixtures that reset the fields, and the page tests that fill in found_path and game_note. The existing page-drawing and set-search tests should pass unchanged apart from the renamed fields. They pin down the offered path, the note colour and the text bounds.